Exporting a course decodes every narration twice: once to measure its length and again to render the sound track. That makes exports slower than they need to be. Short narrations should be decoded only once, but memory use must stay bounded when narrations are long.

Right now measure_media opens each narration through the narration chain and decodes it fully, only to report its length in MediaLengths::narration_ns. Then, when a narration's moment comes, SoundFeed opens a fresh Decoder on the same path and decodes it all over again. I want measure_media to hold on to the decoded samples and SoundFeed to play them from memory. I can't keep everything, though, since a long course would pile up a lot of stereo 48 kHz PCM. So measure_media gets a keep_sound_bytes budget that defaults to 32 MiB, roughly three minutes. Sound beyond that budget is simply not kept and gets decoded again at render time, as it is today. Giving the budget a default keeps existing callers compiling.

In MediaLengths the kept sound is stored per path as a shared pointer to const samples, so the render reads it without copying. SoundFeed then needs its own "sounding" state, separate from having a decoder, plus a read position into the kept buffer. It also has to fall silent at the next cue whether the sound comes from memory or from a decoder. The test should export both a 0.5 s narration and a 200 s one, which is past the budget, and check with ffmpeg that each output sounds from start to end.